Loading a picture in the Qt build can stall the program. This happens when the picture's name, or its 2x twin's name, points at a FIFO that nobody writes to or at a device. Qt simply opens the path and reads it. In that case the load should return at once with no picture, and the plain picture should still show when only the twin is bad. Startup must never hang.

Right now QtImage is built straight from QImage(path), and the finer version comes from QImage(doubledPicturePath(path)). Qt opens whatever stands under the name and reads it. A FIFO with no writer blocks that open or read, and /dev/zero or /dev/urandom never come to an end, so loading can wait forever. The Windows loader checks is_regular_file before it reads. Checking by name like that leaves a gap between the check and the open. The shared readRegularFile in NativeFile avoids the gap: it opens without waiting, asks the open handle whether it is a regular file, and reads at most largestPictureFile bytes. I'll route both loads through one helper, pictureAt. It encodes the path with QFile::encodeName, reads the bytes, and decodes them with QImage::fromData. It gives a null image when there are no bytes, and the existing null checks already handle that case. If the main picture is null we still return early. If only the twin is bad, fine is null and just gets ignored. A folder has to give no picture as well.

The test should build special files under the main name and under the twin name. Each load runs on a detached thread with a deadline, so a hang aborts the run instead of freezing it. It expects a width of 0 when the main picture is replaced, and width 40 with no doubled image when only the twin is replaced. After each case it restores both files.